Checker exit code 7, testlib's partial points, is counted today as a checker failure, so a partial score looks like a broken checker. It should be its own verdict and carry the score. A failing round should also keep the checker's message and its kind of rejection, plus a preview of the input, so a failure can be understood. Diff explanations should appear only when the contestant actually finished.

Today Judge maps the checker's verdict in three ways: Accepted becomes Same, Wrong becomes Different, and everything else becomes CheckerFailed. Because the checker layer now reports a Partial verdict for exit 7, that fallthrough would file a partial score under checker failure. I add an explicit Partial arm that yields TVerdict::Partial. I also copy the checker's first stderr line, its rejection text (wrong answer or presentation error) and its score into the round result, where the JSON and console reports can use them. The explanation lines are still emitted only when Explains() is set and the result is not the same. I add one more condition: the contestant stage must have finished (soFinished). When the contestant crashed or was stopped, a token-level diff of its partial output misleads more than it helps.

In Run, I attach a preview of the input file to the result only for failed rounds, using ReadInputPreview. This happens before Keep and RemoveAll, while the input file still exists. Whether Failed() counts Partial as a failure still needs checking against the result type. Tests should pin down four things. Exit 7 with "points 0.5" gives partial with score 0.5. An empty score on partial must be handled. The input preview is set only on failing rounds. A contestant that does not finish prints no explanation lines.